Looking up edge metadata by id is slower than it needs to be on large flushed segments. For each requested id, the batch lookup first searches the segment's edge id index and then reads the metadata row, which sits somewhere else in the segment. On a cold segment that means two scattered reads per id. Batch metadata lookups should reach each id's metadata with about one read. The answers must stay the same as before: the newest full record wins across segments, deleted ids are skipped, and repeated or unknown ids are handled correctly.

Today `edge_metadata_by_ids` walks the segments from newest to oldest. It drops the ids a segment has deleted, builds the edge id index table with `edge_id_table`, and calls `fill_from_rows`. The finder passed to `fill_from_rows` is `edge_row_of`, which goes through `segment.find_edge_row`, and the loader reads `segment->edge_metadata_row(row)`. Every hit therefore touches an index entry and then a metadata row that can be far away in the payload. That layout is where the cost comes from. The metadata rows themselves are stored in the id index's order, and each row begins with its id, so the rows already form a sorted table keyed by id.

My plan is to search the metadata rows directly with `table_find_u64_key` over an `IdTable` built on `segment.edge_metadata_payload()`. It starts at `kEdgeMetadataHeaderBytes`, uses a stride of `kEdgeMetadataRowBytes`, and takes its row count `n` from the index. The row number I find is the same row number `edge_metadata_row` expects, so the loader stays the same and I only factor it out into a lambda both paths share.

I considered keeping the index search and prefetching rows instead, but searching the rows gives one read per id without any extra structure. The risk is a malformed segment. I guard it in a helper: return none if the payload is missing, if `n * kEdgeMetadataRowBytes` overflows, if the payload is shorter than the header, or if the bytes after the header are fewer than `n` rows. In those cases I fall back to the old index path. That keeps the error reporting where it already is, because the index path's reads report the fault. Taking `n` from the index rather than from the metadata header keeps the two tables consistent in length. A row table longer than the index is simply searched over the index's count.

The test should cover two large flushed segments, with the newer one re-writing every third edge of the older one with a different weight. It should run dense and sparse batches in descending order and include a repeated id, an id below every edge id, and an id above every edge id. Each metadata answer must equal the fields of the corresponding `edges_by_ids` record, with presence matching exactly. The last id, which is above every edge id, must be absent. A direct check on one re-weighted edge and one untouched edge should confirm that the newer segment answers for the first and the older segment for the second. That exercises the per-segment search and the drop-filled carry-over. The new header include for the edge record components is needed for the metadata constants.